The issuer (發行業者) maintenance screen does its own persistence. It builds the row by hand, stamps the audit user and time, wraps the work in a transaction, and runs its own SQL to decide whether an issuer may be deleted because a ticket-sample confirmation (禮卷票樣確認單) references it. This business logic lives in UI code, so it cannot be reused or tested without opening the form. I want the screen to hand saving and delete refusal to a data-layer component that owns the issuer rules. User-visible behaviour must stay the same: audit stamps, the returned key after save, and the same refusal message.

Today `writeRecord` reads the trimmed key from the key field and opens a `Transaction`. It fills a `RowWriter` with every non-key field's text, gets the server time, and calls `insert` or `update` with `CurrentUser().IdUser` depending on `isAdding()`. Then it commits and returns the key. `deleteRefusal` looks up `NoContract` in `OR_TicketForm` and returns the Chinese refusal text when it matches. All of this is repository work sitting inside a form. The quota application screen is already moving the same way, with its list and row queries handed to `QuotaApplications`.

I'll give the form an issuers member built from the `Database` in the constructor's initializer list. `writeRecord` will fill an `Issuer` value: `NoContract` comes from `fieldsKey()`, and `columns` takes every non-key field's text. It then returns the result of `add` or `modify`, passing `CurrentUser()`. `deleteRefusal` simply forwards. The optional-key return now comes from the repository, so the transaction, the audit stamping with server time, and the trimmed key all have to move there. I still need to confirm that `fieldsKey()` trims the way the old code did, or that the repository trims. After this change the `RowWriter` include is no longer needed here.

I'm not keeping `RowWriter` in the form with the SQL pulled into helpers. The point is to have one place that owns issuer persistence and deletion rules, so other screens and tests can use it directly. The screen tests are already moving to shared fixtures such as `AddIssuer` and `StoredIssuer`. They should pin down these behaviours:
- An add stores the typed fields with audit stamps.
- A modify updates the existing row, not a new one.
- The row count stays correct.
- A delete is refused with the exact message when an `OR_TicketForm` row references the contract.